GCC 12 emits false -Wrestrict warnings on some std::string concatenations and small assignments across the codebase, including the array-type string built when importing a component. These warnings clutter the build and would break builds with warnings treated as errors. The warnings should go away without changing behaviour.

ComponentImporter::ReadArrayType builds the type text by concatenating Whole(Cur()), "[", the first dimension, an optional "," plus the second dimension, and "]". GCC 12 flags the "," + std::to_string(m) piece under -Wrestrict. There is no real overlap here, because the right-hand side is a fresh temporary. The same false report shows up on other patterns too: one-character assignments like "1"/"0" or "?", and "." + a filename. I don't want to rewrite correct code into odd shapes just to calm one compiler version. I also don't want to drop the warning for the whole build, since that would hide real cases.

So I'm going to scope a suppression to each affected statement, using begin/end macros from a shared model/CompilerQuirks.h. Presumably these expand to GCC diagnostic push/ignored/pop, and to nothing on other compilers; that header still needs a check. Each use site gets a short comment saying why the report is false. This file only needs the include and the wrapped assignment. Behaviour stays the same. A test should pin the produced strings, for example "T[3]" when m is zero and "T[3,4]" when it isn't. It should also confirm that GCC 12 builds without the warning.